When converting a batch of images, each image is loaded, saved once, and then thrown away, but the save currently keeps the decoded pixels alive throughout, as if the image might still be used afterwards. For large images this wastes memory. Conversion jobs should let the save consume the pixels.

Right now ImageWrapper always saves as though the image outlives the save. ImageWrapper::save fills in m_imgInfo (the beforeDraw and calcLayout callbacks, userData) and hands it to IISaveImage2. Nothing tells the saver that the caller is done with the pixels, so it can't free or reuse the decoded buffer partway through. In convertImageFile that caution buys nothing, because the wrapper is loaded, resized, saved and then dropped. The saver side probably already has a hook for this, releaseImageOnSave on the image info, which save can set. What's missing is a way for the caller to say so.

I'll add a setSaveOnce setter and an m_saveOnce member that defaults to false, so any other user of ImageWrapper keeps its pixels. save copies the flag into releaseImageOnSave, and convertImageFile turns it on next to its decode-size request, before load. The catch is that once the flag is on, any later save or pixel access on the same wrapper is invalid. I still need to check that nothing in the conversion path touches the image after saving. A test should check that conversion output is unchanged and that the default wrapper can still save twice.